When a user types into one of the numeric boxes, moves the caret left and keeps typing, the new digit should go in at the caret. It should be clamped to the limit if it overshoots, and the box and its slider should stay in sync. Today mid-text edits in these boxes don't behave that way, which makes correcting a value by hand frustrating.

The existing test TheCaretStaysWhereTheUserIsTyping covers typing at the end of a box. Nothing checks an insertion in the middle of the text. My guess is that the box is reformatted or re-set after each keystroke from the slider's value. That would throw the caret to the end, so a digit typed after Key_Left gets appended rather than inserted. The fix should keep the caret where the user put it whenever the text the user typed is accepted unchanged, and only rewrite the text when the value has to be clamped.

The test needs two cases on box 6. The first is "25", Left, then "1". That makes 215, which is over the limit, so the box reads "200" and the slider -200. The second is "15", Left, "1", giving "115" with the cursorPosition at 2 and the slider at -115. The cursor assertion is the part that pins down caret preservation. For the clamped case I won't assert a caret position, since the text itself is replaced.